When an administrator's policy requires https, a transfer that is refused, or cut off because its address or a redirect is not https, fails with a bare customer HRESULT. The error-name lookup has no name for it, so logs and reports show a meaningless number. That failure should be reported by a readable name, as the platform's internet errors already are.

InternetErrorName looks an HRESULT up in a constexpr array of 26 pairs covering the urlmon INET_E_* codes, and loops over them to find a name. The transfer code is about to gain an https-only limit that fails with kTransferNotHttps, an HRESULT with the customer bit set, 0xA00C0001, so that it is never taken for one of the platform's codes. Nothing in the table knows that value, so the lookup will find no name for it.

I add one entry mapping kTransferNotHttps to "HTTPS_REQUIRED" and raise the array size to 27. The constant is defined in TransferCallback.h, so this file includes it. I keep the same table rather than starting a separate lookup, so every caller that names errors picks this one up. A short comment marks the entry as ours, not the platform's. Because of the customer bit, the value cannot collide with the INET_E_ entries. A test should pin down that kTransferNotHttps resolves to "HTTPS_REQUIRED" and that the existing codes still resolve as before.